The gridder dialogue and krigcv should judge a variogram model by the same rules and explain a refusal in the same words. Two models leave every kriging system singular: all four coefficients 0, or curve2 as the only non-zero term. Two vMax values are also unusable: 0 or less, and anything beyond single precision. The gridder should refuse each of these, say why in one sentence and ask again. krigcv should name the model file, and the line for vMax, and give the identical reason. Then a user who moves a model between the two tools meets one explanation, not two.

Right now gridder's askCoefficients refuses a negative intercept, a negative slope from a zero intercept and a polynomial that fails staysNonNegative, and for the last it prints the old upper-case "WILL GO BELOW ZERO" message. An all-zero model passes, and so does one with only curve2 set, even though every kriging system it builds is singular. From the code I read, vMax is probably taken with no check at all. krigcv appears to have its own refusals for bad model files, so the two tools can disagree on a model or word the reason differently. I want one shared routine, kept in its own header, that returns an empty string or a reason phrase. One such routine covers the coefficients and another covers vMax. Writing the sentences twice, once per tool, is what lets them drift apart.

Each tool only frames the phrase. krigcv prints "krigcv: m: reason", or "krigcv: m:2: reason" when the complaint is about vMax, which sits on the file's second line. gridder upper-cases the first letter, adds a full stop and re-asks: from curve0 for the coefficients, and the same vMax prompt again for vMax. The singular-model reasons end by suggesting curve0, curve1 or curve3. The vMax reasons point to the largest variance of the variogram. I also need to treat "-0" as zero for curve3. A vMax of 1e39 should report the single-precision value it would turn into.

The test runs every case through both programs. For krigcv it compares stderr exactly. For gridder it searches stdout for the prompt, then the sentence, then the re-ask. After a refused case, each gridder dialogue continues with a valid model or a vMax of 6.5, so the run can finish. Building the expected sentence from the same reason string is what proves the two tools share the wording.